On an automatic linear axis, a curve that is one value read with round-off (|S21| = 1 stored as 1 ± 7.5e-8) spans a tiny window whose labels differ only in noise. Linear frequency axes also start at 0 regardless of the data. Axes should track the data and treat near-equal values as flat.

Today IsSpreadPair calls a pair spread when the relative span exceeds 1e-12. Values read from files in single precision with seven written digits are far noisier than that, so a flat |S21| comes out as "spread". The Y axis then zooms into the noise. The linear X axis in SParamChart::DrawCartesian always runs from 0 to CeilDecade of the maximum, and DrawCartesianGrid derives its own step from AxisXMax alone. I will raise the threshold to a named 1e-6 and put one automatic linear window in the header, so the chart's X axis, its flat Y case and the deembed graph's linear X axis share it. DeembedResolveAxes therefore needs an xLog parameter, and its callers still need a look.

Edge cases: both ends 0 gives -1 to 1 with step 0.5. A flat negative value spans from its negative end up to 0. Once the X window no longer starts at 0, the grid must start at the first whole step at or above AxisXMin and stop before AxisXMax. Tests should pin a 1 ± 7.5e-8 pair as flat, the window for a zero pair and a negative pair, and grid lines starting from a nonzero left edge.